When the page find bar finds a match today, its status is left empty, so the user cannot tell where they are in the results. Worse, when a new page is shown while the bar is open, the highlights and the "Not found" verdict still belong to the previous page. The bar should show the current match's position and the total, like "3 of 12". It should also search the newly shown page again whenever one appears. Windows should report the count the same way.

When a match is found, Find currently calls Place, moves the text cursor to the match, keeps it visible and runs HighlightAll. That sets the extra selections but gives nothing back, and the status label is never written. Nothing tells an open bar that the view now shows another page. So its marks and its verdict are stale until the user types again. On the Windows side, BrowserFind only writes the status bar when nothing is found.

I'll have HighlightAll return the marks it builds. Find then looks through them for the one whose selectionStart equals the found cursor's, which gives the match's number. Marking already walks the page, so I avoid a second count. That count is capped at MostHighlighted, so at the cap I add "+" to the total. If the match can't be found in the list, the number shows as "?". The " of " text comes from a shared constant so both platforms agree. Place now runs after the status text is set, probably so the bar is laid out with its new width.

For new pages I'll add PageShown. It does nothing when the bar is hidden. Otherwise it puts the cursor at the top-left of the view and calls Find(0), so the first match from there on is chosen. A free function, QtFindBarPageShown, looks up the bar as a direct child. HelpView::ShowPending calls it after layout. Tests should check "1 of 3" and each step after it. They should also switch pages and check both the status text and the number of extra selections on each page.